The panel can pull the printer's plug, but it has no way to cut off just the program holding the printer. Testers want a DELETE /api/program call that ends that program's connection as a pulled plug would, so its later calls fail. When no program holds the printer, the call should answer 409.

PrinterHost already learns about a program through connected() and disconnected(), and it keeps program_ under mutex_. It cannot end that connection itself, because the connection belongs to the link. So the link hands the host a callable, and the host runs it on request. It is a std::function<bool()> set through setProgramEnder. The link probably clears it to an empty one when it stops. endProgram returns false when no ender is set or when the ender reports nothing to end, and the API turns that into the 409 refusal.

The subtle point is the lock. The link calls disconnected() while ending the connection, and disconnected() probably takes mutex_. So I copy the function under the lock and call it after the lock is released. Otherwise the thread would deadlock on itself. The fiscal memory include also moves from engine/ to model/, which follows a move made elsewhere.

Tests should cover three things. The 409 answer when nothing is set. A successful end that leaves the state showing no program. No deadlock when the ender calls disconnected().